The build breaks when HOPWELL_HAVE_GUI is defined but the desktop front end's header, shell/gui/DesktopApp.h, is missing from the tree, for example in a partial checkout or when the GUI sources are stripped. In that case the entry point should still compile and use its existing non-GUI fallback instead of failing on a missing include.

Right now main's file includes shell/gui/DesktopApp.h and calls hopwell::RunDesktop(argc, argv) purely on whether HOPWELL_HAVE_GUI is defined. The macro says the build wants a GUI, but it does not prove the header is actually there. When the two disagree, the translation unit fails at the include. The alternative is the #else branch, which prints a message to stderr, and that branch is the behaviour we want in that situation.

I will gate the include on both the macro and __has_include of that header. When both hold, I define a local HOPWELL_DESKTOP, and the dispatch in main tests that instead of the raw macro, so the include and the call always agree. Testing HOPWELL_HAVE_GUI a second time in main would bring the mismatch back. This relies on the compiler supporting __has_include, which probably holds for our toolchains but still needs checking. A build test should cover three cases: GUI defined with the header present, GUI defined with the header absent, and GUI undefined. In each case it should check which branch main takes.